Importing a model caches its template under the lower-cased path. So on a case-sensitive file system, two different files whose names differ only in case share one template, and the second file is never read. The cache should match on the path exactly as given.

Today the scene's import cache lowers the path before looking it up. The SketchUp test depends on that: it imports "Models/Box.SKP" and then "models/box.skp", and expects one SUModelCreateFromFile call and one template. The generic model test does the same with an upper-cased copy of the path. Those tests pin down the folding itself. I am dropping it rather than normalising more cleverly, since only the file system knows whether two spellings name the same file.

In this test I keep what matters: a second import under the same name finds the template. The file is still opened once and there is still one template. The comment now says the template is found "by that name". The generic test follows suit and expects the second model name to equal the original path. A test that different-case paths load separately would be worth adding, though it only shows anything on a case-sensitive file system.